The history tests repeat the same fixtures in several files. The worked example's header and record bytes, the message-box caption, the "file becomes very big" prompt text and the link-table cell reader each live privately in the writer, series or malformed-file tests. The parser tests need the same example and reply-building helpers and cannot reach them. When the file format or the prompt wording changes, every copy must be found and edited by hand. I want one shared place for the worked example and these helpers, usable by both the history and parser tests, with the helper code kept short enough to read at a glance.

Right now the shared test header gives the history tests a temporary data directory, a fixture with reserved memory, a `Link` struct whose fields carry their text columns as separate comments, `ReportLine` and `SetReport` to build and parse a reply, `ExampleLinks`, and `kExampleFile` as a `const char*`. Everything else the tests share is copied per file. The malformed-file test defines its own `kHeader`, `kRecord1` and `kRecord2` and spells out the caption literally. The writer test holds `kCaption` and `SizePrompt`. The series test has its own `Cell`. So the bytes of the worked example exist in at least three forms, and I want the parser tests to pick them up as well.

I'm moving those pieces into the header. `kHeader`, `kRecord1` and `kRecord2` become inline `std::string` constants, and `kExampleFile` is defined as their concatenation. That gives exactly the same bytes as the old literal: the header, CR LF, the 14:30 record, CR LF, the 14:40 record with its trailing space. Changing `kExampleFile` from `const char*` to `std::string` is fine for `Dir.Write` and for comparing against `Dir.Read`. I still need to check any caller that relied on it being a pointer. `kCaption`, `SizePrompt` and `Cell` come over unchanged in text, as inline definitions, so each test file has to drop its local copy or the names clash under `using namespace history_test`. `ManyRecords` starts from `kHeader`, so the header bytes live in one place.

While I'm in the header, I'm tightening it rather than adding more to it. `PinEnvironment` has one caller, `SetUp`, so I inline its three calls there. `TempDir` can use the buffer `mkdtemp` fills in place, which is equivalent to using its return value. The `Link` fields collapse onto one line, with the column map moved into the struct comment. `ReportLine` places fields from a small table of column and pointer pairs instead of seven `put` calls. I considered keeping the lambda, but the table makes the column layout read in one line, matching the comment. `SetReport` drives `c.ReplyLineCount` directly as its loop index. This keeps the old behaviour: store, clear, parse each row, and leave the count at the number of lines. `<sstream>` is no longer used and goes.

`Connect` loses its `ch` argument and always records on channel 0. That is only correct if no test passes a channel. I believe none does, but I must search the test files before relying on it. `SetUp` writes the call path with `kCallPathSize` as the bound instead of `sizeof c.CallPath`. I need to confirm that constant matches the field's size.

Other files move with this. The worked-example byte-for-byte test leaves the writer file. It becomes the start of a series test that writes the file through two connects, resets the history, and reads it back. That way one test pins both directions against `kExampleFile`. The malformed-file test uses the shared constants and `kCaption`.

The tests should still pin the exact bytes after the first connect and after the failed second one. They should also pin the parsed samples and dates on read-back. The rotation cases should compare the moved-away file against `kHeader + kRecord1`. The real check is that every existing test still passes unchanged in meaning. Any byte difference in the shared constants would show up there first.